On the service request page, the scanned-document button ("...") looks the same whether or not the current request has scanned documents attached. Users have to click it to find out. The button should show a picture when the request has attached documents and the plain "..." when it has none. It should follow the current row and edits at once, including when an edit is cancelled.

Right now `RequestPage::ShowStatus` only fills `lblStatuss`. It clears the label and returns early when `O_SERVIS_PIET` is closed or has no current row. `btnSkanets` is never touched, so it always shows its text. The attached documents live in `PIEV_DOK`. `ShowStatus` already runs on row changes and whenever the status must be redrawn. That makes it the natural place to hook in, rather than wiring a separate signal. I'll compute "current" once. I'll decide "attached" before the early return, so an empty list or a closed dataset also drops the picture. I'll trim the field value first, so blanks don't count.

For the picture I'd like a paper clip from the icon theme, falling back to a document icon and then to the style's `SP_FileIcon`. That way it is never null where a theme is missing. Without documents I set a null icon and switch to text-only, so "..." is what shows. A test should pin down several things. A request with `PIEV_DOK` shows an icon. One without shows none and has the text "...". Moving back brings the icon back. Setting the field during an edit shows it at once, and cancelling removes it. That last part depends on `ShowStatus` being called on field changes, which I still need to check.